When vl6200-cli is installed under a prefix, it still looks for its settings, Version.ini and ports/ in the parent of the executable's folder. That place is wrong for an installed tool and usually not writable. An installed tool should read shared data from <prefix>/share/vl6200 and keep the user's settings and port bindings in ~/.config/vl6200. On the first run it should set up a settings file for the user. The help text should describe this default.

In main, the CLI takes the sub-command and dispatches straight to cmdNew, cmdShow and the other commands. Each of them works out its base folder on its own from the executable's parent, or from --base-folder. For an installed binary that parent is the prefix. So the settings and ports/ bindings would be looked for there, and the user could not write their own settings. The sub-commands now get their folders through ProgramFolders. That gives the shared base and also a user folder. The GUI Startup does the same and calls PrepareUserSettings. The CLI needs that same first-run step before any command runs.

So, right after taking the command, I call vl::PrepareUserSettings(vlcli::ProgramFolders({}), &why). I pass an empty base here because --base-folder has not been parsed yet. It is parsed later inside each sub-command. A --base-folder folder keeps its settings to itself anyway, so preparing the default user folder does no harm. A failure only prints a warning to stderr. The command still runs, since reading and listing ports can work without a user copy. The --base-folder usage text is updated to describe the installed default. A test should check that a staged layout still uses the parent folder. It should also check that an installed layout copies the settings into the user folder exactly once and does not overwrite an existing copy.